Today the plan check assumes leg 1 always departs from the last leg's destination. With a single leg, that makes leg 1 depart from its own destination, which is wrong. There is also no way to say where the plan really starts. Users should be able to name leg 1's departure airport and have the check use it. While nobody knows the departure yet, it should stay blank. When a plan that starts at a named airport ends somewhere else, the check should give a reminder. It should be a note, not an error, while the last leg is still being composed. The report also needs short day names and readable flight and ground durations, and, where an airport keeps an offset the list cannot express, the local time the departure falls at under each offset it keeps.

Right now `DepartureAirport` returns the destination of the previous leg, modulo the leg count, and `LegReport::from` is documented to follow the same rule. When there is one leg, leg 1 "departs" from where it lands. The loop check then treats that as a plan flying to itself. I need a departure that can be unknown. So `PlanChoices` gets an optional first departure, which the draft side fills from what the user typed into "Leg 1 departs from". It also gets a `composing` flag, so the check knows the last leg is still being edited. `LegReport::from` stays a string but may be empty when nobody knows the departure. I'd rather keep it a string than make it optional, since the loop rows and callers already compare text.

Given a named airport, the plan has to end there, or the simulator flies leg 1 from wherever the plan actually ends. Counting only accepted legs keeps the half-typed last leg from being blamed. I want this as a Note, not an error, because while composing it is a reminder, not a fault. Leg ordering, the loop and the day checks otherwise stay as they are.

Two helpers are needed for display. A short-day option on `PeriodTimeText` fits the narrow columns, and `DurationText` covers flight and ground times, including negatives and multi-day spans. For airports that keep offsets the list cannot express, each leg reports a `LocalAtOffset` per offset kept, giving the local departure time at that offset.

Tests should pin these cases:
- A lone leg with no named departure yields an empty `from` and no arrival or ground time.
- A named departure on a 1Hr plan loops back an hour later.
- A plan from EDDF that ends at EGLL produces the exact Note text.
- The India and New Zealand warnings still read correctly with their adjusted differences.